The fuzz harness for query replies carries its own private checker for the reply shape: the "KOVA" prefix, the P/V/A/H/S/M fields shown only when asked, and the number format. The soak test needs to judge replies by the same rules. Keeping two copies invites them to drift, so a fuzzer and a soak run could disagree about what a valid reply is. The rule for a well-formed reply should be written once and shared, so both tools enforce the same contract. Fuzzing coverage must stay exactly as strict as it is now.

Right now the fuzz target has two helpers in its anonymous namespace. CheckNumber accepts an optional minus, a non-empty run of digits, and a point followed by exactly `decimals` digits when decimals is above zero. A minus is allowed only if some digit other than zero appears. CheckReply enforces several things: the size cap against kova::QueryReplyCapacity, the "KOVA" prefix and "\r\n" ending, and one field per letter in the order P, V, A, H, S, M. A field appears exactly when the request contains that letter in either case. P holds two space-separated numbers; S and M hold integers and the rest hold six decimals. Nothing may follow the last field. All failures go through the harness's Check.

The soak test probably wants the same judgement but can't reach code inside a fuzzer's anonymous namespace. So I'm moving the logic into a shared header, bench/soak_check.h, under kova::soak. There it becomes a predicate, WellFormedReply(request, reply), that returns a bool instead of aborting. A bool suits both callers. The fuzzer wraps it in Check and aborts as before, and the soak can count or print a bad reply without dying. I'm keeping the capacity check out of the shared predicate and leaving it in the fuzzer as `length <= kova::QueryReplyCapacity`. That is a property of the buffer BuildQueryReply writes into, not of the reply's syntax. The soak harness receives bytes off a socket, so it may not want that tie.

The ported predicate has to keep every edge the old checks had. An empty whole part is rejected. "-0.000000" is rejected. The field is found by searching for ',' or '\r' from the current position. The final position must land exactly two bytes before the end. One difference matters once this returns a bool instead of aborting: the old code could run substr or compare past the end of a short reply. WellFormedReply should guard its offsets so a truncated reply from a socket yields false rather than an exception.

Alongside this, the soak test is moving its local Visible to a shared Shown in tests/shown.h, and the NMEA tests are switching to that shared header too. The fuzz corpus itself should still pass unchanged, which is the regression test here. A few small direct cases would also pin the predicate: lowercase request letters, a negative zero, a P field missing its space, and a reply cut short before "\r\n".